The system volume bar in the main window only mirrors itself. Moving it updates its hint and the mute button, but it never changes the output device's volume, and it does not follow changes made elsewhere, for example from the desktop's mixer. It should control the real device volume and stay in sync with it. A right click on it should toggle the device's mute, the way a right click on the balance bar resets the balance.

Right now barVolumeSys.OnChange is an inline lambda in bindTransport. If the bar is visible, it sets the hint to the position plus "%". It then derives SoundMuted from a position of zero and swaps the SoundButton image. Nothing reaches a sound server, so the bar is cosmetic. In trackBarMouseDown, a right click only does something for balanceBar, which it resets to 0. The header now declares BindSystemVolume, barVolumeSysChange and SystemVolumeNotify for a separate volume source file. It also adds a systemVolume_ pointer and a volumeUpdating_ guard, and the program object calls BindSystemVolume with its SystemVolume service. So the handler body moves into barVolumeSysChange, and bindTransport just forwards to it.

In barVolumeSysChange, volumeUpdating_ should stop a bar move caused by a device notification from being written back to the device. In trackBarMouseDown, a right click on barVolumeSys toggles mute, but only when systemVolume_ is set and Muted() returns a value. Without a device, or when the mute state is unknown, it does nothing. The function returns after the right-click branch either way, so no seek-style jump happens. Tests should check that a right click flips mute on a fake device and leaves a missing device alone.